From the command line, the beam design cannot be told which axis and which floor the beam sits on. It also cannot be told which bar the stirrups are bent from. A project file can now carry the axis and level for the drawing's title block, and a stirrup of N° 3 or N° 4. Someone running the beam subcommand straight from options has no way to set them, so CLI output and drawings come out without that information. The command should accept the axis, the level and the stirrup bar. It should reject bad values with a clear Spanish message, and it should refuse these options together with a project file, as it already does for the other beam options.

Right now runBeam builds a QCommandLineParser with the section, spans, class, bars, stock and name options. readBeamOptions fills a BeamInput by chaining readClass, readBarRange, readStock, readName and readBeamFiles, and any one of them can print an error and stop the chain. The BeamInput already has axis and level fields, validBeamLabel checks them, and settings.stirrupDesignation holds the stirrup bar. The project reader fills these from JSON and limits the stirrup to 3 or 4. The command line has no way to reach any of them.

I'll add three options: axis with value name "eje", level with "piso", and stirrup with "barra". Axis and level are handled the same way, so one readLabels that loops over pairs of option and member pointer fits better than two near-identical functions. The project reader uses the same pattern for these two keys, which keeps the two paths easy to compare. For each option that is set, I take the text and check it with validBeamLabel. If it fails, I print that the text of --axis or --level must be at most longestBeamName characters with no control characters. Like readName, the message does not echo the refused text, because it could hold terminal escape sequences. Unlike a name, an empty label is allowed; the file reader accepts empty strings for these too. The test expects the limit to be 40.

The stirrup gets its own readStirrup. I trim the value and accept only the exact strings "3" and "4". A generic integer parse would let through "5", "03" or "3.0", and a beam's closed hoops are detailed only with N° 3 or N° 4, which is the same rule the project reader applies. In this message the offending value is echoed back in «», just as the test row for "5" expects. That is harmless, since the trimmed text being anything other than 3 or 4 is exactly why it was refused. When the option is absent, stirrupDesignation stays at whatever the settings default is.

These readers go into readBeamOptions' chain after readName and before readBeamFiles, so option errors are reported before any CSV is read. The comment above the function should list the new options. projectBeam has a list of options that conflict with a project file, and the three new names have to go on it. Otherwise `--project x --stirrup 4` would silently ignore the stirrup.

Other pieces probably need a look as well. The help text or usage, if it lists options, may need the new ones. The CSV reader seems to be gaining a wu column, which the test with 1200 expects to be rejected. And the text/JSON/DXF output should show the axis and level wherever the title block uses them.

The tests should pin down three cases: a --stirrup of 5 fails with the exact message, an --axis containing an escape sequence fails without echoing it, and both exit with the bad-argument code. I would also check that --stirrup 4 actually changes the design output, that --axis and --level appear where the drawing's title block does, and that giving any of the three together with a project file is refused with the list of given options.